Working out a subnet's broadcast address happens in several places, and they disagree. When the magic-event merger looks up an address inside a /31 network, it returns a "broadcast" address. The Linux and Windows interface readers say a /31 or /32 has none. I want one rule used everywhere, so reports and interface listings agree.

Today `MagicEventMerger::BroadcastFor` walks the octets of each network. It checks that the parsed address lies inside the network and builds the broadcast as address OR the inverted mask. It skips only an all-255 mask, so a /31 still yields an address. The Windows reader treats prefix 31 and up as having no broadcast. The Linux fallback only fills it in for prefix 30 or less. The Windows path also carries its own dotted-quad formatter. I am moving the rule into one helper next to `FormatDottedQuad` in the datagram code, `SubnetBroadcast`, which takes a host-order address and a prefix length. It returns nothing outside 0–30 and treats /0 as all ones. All three callers should use it.

In the merger I pack the octets into a host-order word. I do the inside test on whole words and derive the prefix from `std::popcount` of the mask. That is only right for contiguous masks, which is probably all the networks ever hold, but it is worth a look. A /31 match now falls through to the next network instead of returning. `<bit>` needs C++20, and the build settings need a check for that. Tests should pin the helper at /24, /30, /31, /32 and /0. They should also pin the merger returning nothing for an address in a /31.